The netCDF writer source does not follow the project's formatting style. In `failed`, an if/else packs each branch onto the same line as its condition. In `lats_close_nc`, two diagnostic calls are wrapped across lines when they fit within the column limit. Bring these spots in line with the formatter's output so later diffs stay clean, without changing behaviour.

`failed` records the first failure on a `latsNcFile`. When `ncerr` is `NC_SYSERR` or `NC_NOERR`, it stores `errno` if that is positive and `NC_EIO` otherwise. In every other case it stores `ncerr`. Either way it returns 0. The logic is fine, but each branch sits on its condition's line, which the formatter would split. In `lats_close_nc`, the `latsError` call for a failed write spreads its arguments over three lines. The `latsWarning` call for an empty file whose old file is kept spreads over two lines. A wider column limit lets the leading arguments share the first line.

I only change layout. I put each assignment in `failed` on its own line under the if and the else, with no braces, so the structure and conditions stay exactly as they are. I move the wrapped arguments of the two message calls up onto their first lines where they fit, and the format strings stay as they are. I am not running a full reformat of the file, so the change stays small. The messages, return values and `errno` fallback do not change. Existing tests should pass untouched, so no new test is needed. At most I would confirm that the formatter reports no further changes for this file.